The service reports itself as running, both in its own status and to the service manager with READY=1, before its RPC sockets accept connections. A client that starts calling as soon as the service is up can still be refused. It should report running only once both the administrators' and the users' sockets accept connections. If they never do, it should log an error and stay in the starting state.

The sockets are getting connection bounds, so the open-descriptor limit must cover those connections plus a reserve. A full users' socket must not starve the database, logs, tasks or worker pipes. When the limit is too low, the service should warn and name LimitNOFILE.

Today `run_as_service` calls `set_state(*status, service_state::running)` right after it sets up the status, before the `service_application` is even constructed. Later, `main` sends `platform::notify_service_manager("READY=1")` right after writing the start audit event. Neither step depends on the RPC servers. The pipe servers now start serving once created, not from the moment they exist, so "running" can come before either socket accepts. `pipe_servers` gains `wait_until_serving`, which returns false on timeout, if a server could not start serving, or if a server is missing.

I move the running state into `main` and put both the state change and READY=1 behind `servers.wait_until_serving(sockets_ready_wait_ms)`, with a 60000 ms budget. On failure I log an error and leave the service in starting rather than throwing. Stopping the process would also work, but staying in starting keeps the existing signal wait and shutdown path unchanged. The service manager's own start timeout can then decide what happens. I still need to check that `status` is reachable from `main` and that `set_state` takes it there in the form I use.

The socket bounds are fixed: 32 connections for administrators and 64 for users, with 8 per account on the users' socket. The process therefore needs at least those 96 descriptors plus a reserve of 1024 for everything else. Early in `main`, before the test start delay, I ask `platform::raise_open_file_limit` for 4096 and read back the resulting limit. If the limit cannot be read, I warn and continue. If it is below the needed total, I warn with both numbers and point at LimitNOFILE. I do not fail the start here, because a low limit degrades the service rather than breaking it. This needs the new descriptor header. The unit file probably has to grant a LimitNOFILE of at least the wanted value, which is worth checking.

Tests should pin down four things:
- The service does not report running, and does not send READY=1, until both sockets accept.
- With a server that never starts serving, the state stays starting and the error is logged.
- A descriptor limit below the needed total produces the warning.
- A limit at or above it stays quiet.